Platform differences are spread through application code as `#ifdef _WIN32` blocks. In the port-assignment command, for example, the whole body is split at compile time. We want the Windows-versus-POSIX decisions to sit behind one platform layer, so that application code reads as a single path. The user-visible behaviour, including the note that Windows ports have fixed names, must stay unchanged.

Right now `Assign` is split by the preprocessor. On Windows it discards `store` and `out` with void casts, prints a note that port n is always `PortName(n)` and there is nothing to assign, and returns 1. Everywhere else it runs the real store/clear logic and ends with the warning about the `PIXLANE_` environment override. Only one half of that function is ever compiled on a given platform. The file also pulls in `link/QtSerialLine.h`, apparently just for port naming. Other files that include that header are moving to `platform/SerialPorts.h`, and the settings code is moving to `SettingsInRegistry()`. So I'll have this file include the platform header and turn the `#ifdef` into a runtime check, `PortsHaveSystemNames()`, with an early return.

That way both branches compile everywhere, and the void casts become unnecessary. I'm keeping the note text and the return value 1 exactly as they are, because callers and scripts probably depend on them. Whatever `PortName` and `NumberedPort` need should probably now come from the platform header; I still need to check that. A test should confirm that when the predicate is true, `Assign` prints the note, returns 1, and writes nothing to the store. When it is false, storing and clearing should behave as before.